The list of CSP-2 functions exists in several separate places: the simulator's call enum and its name table, the loader's slot enum, and string literals in the exported wrappers. Adding or renaming a function means editing each copy, and a missed edit lets names and indices drift apart. The list should be defined once and shared by everything.

Right now the simulator keeps its own `kCallNames` table, guarded by a static_assert against `Call::count`. The exported wrappers pass literal name strings to the journal. The loader has a private `Slot` enum and passes `#Name` strings alongside slot ids into `resolve`. All of these must stay in the same order by hand. I am making `csp2_abi::Function` the single enumeration, with `name_of`, `index_of` and `function_names` beside it. The simulator's `Call` becomes an alias of it, so its enumerator names change to the C function names, such as `csp2WakeUp`. That is why `wake_up`, `interrogate` and `power_down` in this header must switch to `Call::csp2WakeUp` and the others.

I'm using an enum rather than keeping strings because it turns a typo into a compile error. Other things have to change with it: `call_name`, the parsing and writing of `fault_calls`, the wrapper `call` signature, and the loader's `resolve`. Tests should check that each `Function`'s `name_of` matches its exported symbol. They should also check that `fault_calls` still round-trips case-insensitively and that an unknown name still fails.